The field object keeps everything that describes the loaded level as loose members sitting next to the live game state. That includes the level number, its path, the background image, the tile type count, the cards in the deck, and the shift offsets. Live state such as score, fish count and shuffles left sits alongside them. Nothing marks which values come from the level file and which change during play, so code that reads or resets them is easy to get wrong. The level's description should be grouped into one part of the field. Every reader, including the end-to-end scenario checks, should keep working against that grouping.

The end-to-end scenario reads the field's level number in three places. WinLevel checks that the board shows the expected level before playing it. SaveLevelAndQuit checks the level and then records it as savedLevel along with the score and fish count. ContinueSavedLevel logs the continued level and compares it with the saved one. All three read a flat levelNumber member that sits on the field beside score and fishCount. That flatness is the problem being fixed. The field is gaining a level member that holds the number, path, background image, type count, cards in the deck and shifts. Any code that still reads levelNumber stops compiling.

I could leave a forwarding accessor named levelNumber on the field so this file and the other readers stay untouched. I would rather not. The point is to make it visible which values belong to the level file. An alias would hide that and give two names for one value. The editor, the board, the autoplay tool, the benchmark and the rule tests are all moving to level.number, level.shiftX and similar names. The scenario should match them. Here that means a plain rename to level.number at each site, with the messages and comparisons kept word for word. The pass/fail logic depends on them, so they must not drift.

There are no real edge cases in this file. Score and fishCount stay where they are, as direct members of the field. Only the level's identity moves. The saved-and-continued comparison therefore still pairs level.number with savedLevel and the other two values with their saved copies. Separately, the board's top bar is switching from a movesAvailable member to a MovesAvailable() call. This scenario does not read the moves count, so nothing here follows that change.

For testing, the existing scenario run is the check. It wins the chosen levels for each mode and saves midway. It then continues and expects level, score and tile count to match. If it still passes unchanged, the rename kept behaviour. The rule tests already assert on level.path and level.number after StartLevel, which covers the loader side.